The factory-presets source does not match the formatting the rest of the project is moving to. Negation is written with a space after the exclamation mark, and one long call inside the step-volume loop runs past the line width. The file should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This file writes logical negation as "! expr", in rowIsWellFormed, allRowsAreWellFormed and the bounds check at the top of getPairs. The project style wants "!expr" with no space. In the StepVolume loop of getPairs, the pairs.set call that builds the parameter name from item.upToFirstOccurrenceOf (":", ...).trim().getIntValue() is too long for one line. The other source files that change alongside get the same treatment: the space after "!" is dropped, the space after C-style casts is dropped, and long boolean expressions are wrapped. So this is probably a formatter pass over the whole project, not a hand edit.

I keep every token and its order intact. I only remove the space after "!" and break the long argument onto its own line, aligned under the first argument of stepParameterName. I do not restructure anything, for example by pulling the parsed step number into a local variable. A pure-whitespace edit is easy to review and cannot change what getPairs returns. No new test is needed. The existing build and the constexpr well-formedness checks should still pass unchanged, and running the formatter again should produce no further edits.